The vector-and-raster golden test spends most of its run time just loading the printer job file that playback produces. A raster job is hundreds of megabytes. The helper copies the file into a string one character at a time, and the test then copies that string again into a byte vector for the decoder. The test should read the job file straight into the bytes the decoder takes, with no character-by-character copy or second buffer. An empty or unreadable file must still fail the test as it does now.

Today ReadHostFile opens the file in binary mode and builds a std::string from istreambuf_iterators, which pulls the stream one character at a time. The VectorAndRaster test then asserts that the text is not empty, builds a std::vector<uint8_t> from it, and swaps the string away to free memory before DecodeStream runs. For a raster job this means a slow per-character copy, plus a moment where two full copies of the job are held at once.

I will make ReadHostFile return std::vector<uint8_t> directly. It opens the file at the end with ios::ate, takes the size from tellg, allocates once, seeks back to the start and does a single read into the vector's data. I considered keeping the string and reading it in one go with rdbuf into a stringstream, but that still copies the data and leaves the extra step to bytes. Returning the decoder's own type removes both costs, and the iterator header is then no longer needed.

Failure cases collapse to an empty vector: a stream that did not open, a size that is zero or negative, and a short or failed read. The caller keeps its single ASSERT_FALSE(stream.empty()) guard, so a missing or empty job still fails the test in one place. After this the call site simply asserts on the returned vector and passes it to DecodeStream.

The existing golden comparisons already pin down that the bytes reaching the decoder are unchanged. A run over the large raster documents should show the time saved.